When the swap file refuses a write, for example because the disk is full, it can leave part of that write on disk: whole records or a fraction of one. If cutting those leftover bytes off also fails, later appends must not be written after them. That would misalign the file or store some records twice. What I want is this. The file accepts no records while the leftover is still there. Each attempt reports the write error and leaves the caller holding every record. Once the leftover can be removed, the next append stores each record exactly once and in order.

On a refused write, append leaves the file at the header's 512 bytes plus whatever the partial write managed to store. It reports error code 6, keeps recordsWritten at zero and leaves the caller's maps untouched, so the caller can try again. Recovery probably relies on truncating back to the last good size. The weak spot is a failed truncation. If append then treats the file as writable again, the next call stacks a full batch on top of stale bytes. With a leftover of a partial record, every later record would then be off by that remainder when read back.

The rule I want is strict. While bytes from a refused write are still on disk, every append first tries to remove them. If that fails, append refuses the whole batch with the same error. It does not write anything, count anything or take anything from the maps. This is better than writing on and patching the records up later. The file stays a plain sequence of fixed-size records after the header, and the caller's existing retry path works unchanged. It also does not depend on whether the leftover ends on a record boundary, because the file is always cut back to the last counted record.

Two cases need covering. Ten whole 24-byte records are left behind, which could wrongly pass for valid data. The other case is ten and a half records, where the alignment breaks. In both, a second append made after the disk has room again must still fail while the cut is blocked. After that failed append, the size must still be exactly 512 plus the leftover, and the counter and maps must be unchanged.

To test this I need a way to make truncation fail on demand and to lift that later, next to the existing FileSizeLimit. Once the cut is allowed, one append has to succeed with 100 records counted. Everything after the 512-byte header must then match a log built from evenly spaced keys at 8 Hz. Its values are p·2000 + k on channels 0 and 2, and it has no report. That proves nothing was duplicated or shifted.